The registry's value notifications stop working once the device folder is removed and created again under the same path, which a reset does. The new folder often gets the inode of the old one, so the notification thread takes it for the same folder and never watches it again. Edits that other programs make there then go unreported. A registry file that is linked into place whole, as Qt's QSaveFile does when no file exists yet, is also missed. Watchers should keep receiving every change, whatever happens to the folder.

Today notificationThread decides whether to re-watch only by comparing the folder path and its dev/ino pair with what it watched last. It then blocks in poll with no timeout. The single inotify watch covers only IN_CLOSE_WRITE and IN_MOVED_TO on the device folder. Any event whose name matches FileName counts as a change, no matter which watch reported it.

This breaks when the folder is removed and made anew. The kernel drops the watch on the old folder. The new folder may reuse the inode, so the identity check passes and no new watch is ever added. If the folder is missing when the thread looks, inotify_add_watch fails. The thread then sleeps in poll forever, because nothing will wake it to try again. Comparing identities cannot work here. The real signal is the holding folder reporting that an entry with the device folder's name was deleted, created or moved.

So I add a second watch, parentWatch, on the parent directory for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. When it reports the device folder's name, I drop the folder watch and set watch to -1. The re-watch condition also fires whenever watch is below zero. IN_IGNORED clears whichever watch it names, so a folder whose watch the kernel dropped is picked up again. FileName events now count only when they come from the folder watch, so a same-named entry in the parent cannot trigger a read. I leave the parent watch in place unless the folder path itself changes. Adding it again on the same directory should just refresh it rather than create a second one. For the parent path I treat a name with no slash as "." and a folder directly under the root as "/".

The folder watch also gets IN_CREATE, because a file linked into place arrives with no close and no move. A file can also change between the folder being made and the watch standing; the test writes straight after mkpath. So after a fresh watch I poll with timeout 0. That lets the thread go straight on to reading the file, and I still need to check that the loop reads it when poll returns with no events. If neither watch can be set, for example because the parent is gone too, I poll every 200 ms so the thread keeps trying rather than hanging.

Edge cases: an event for the folder name can arrive while watch is already -1. I guard against that so I don't call rm_watch with -1. An IN_IGNORED for a watch I removed myself comes after I have already cleared it, so it matches nothing. folderName comes from watchedFolder, so it follows the path I actually watch.

The test, followsDeviceFolderMadeAnew, registers a ValueWatch on Theme. Ten times over, it removes the device directory recursively, recreates it, writes a registry file with a fresh value, and waits, with a generous timeout, until the last notification carries that value as UTF-16. Several rounds make it likely that the inode gets reused at least once.